Every block, the sampler mono synth clears its sample-offset modulation buffer and then adds controller 75 into it, even when nothing has moved the offset and controller 75 has never been sent. That is wasted per-block work on a common idle path. The offset modulation should only cost work when something actually modulates it, and the audio must stay the same.

Today applyModulationMatrix calls vec::zero on offsetModulation for n frames every block. The matrix, LFO and envelope connections may then write into it. After that, applyVoiceModulation always runs scaleAdd of controller75 times 100 into it. In the usual case nothing writes there and controller 75 sits at +0, so both passes leave the buffer at +0 anyway. I want to remember how many leading frames are known to hold +0, so the zeroing runs only when that count is below n. For that I need a per-synth count plus a wrapper around noteWrite. Each connection already reports its written pointer to volumeAndPan.noteWrite. The wrapper forwards to that and resets the count when written equals offsetModulation.data. That way every route (expression, motion, envelope, LFO destinations) invalidates the count in one place and none gets missed.

For controller 75, the base class needs a protected check that its held value covers n frames and is exactly +0. signbit matters here: adding -0 to +0 is +0, but the held value should be a true +0 before I treat the add as a no-op. I skip scaleAdd only when both the offset and controller 75 are known to be +0. Otherwise I run it and reset the count. Tests should pin three things. Output must match across a block where a connection targets the offset and the next block where it stops. Sending CC75 and then returning it to 0 must clear the offset. A larger n after a smaller one must zero again.